The CommandBuilder tests write every case out in C++: the defaults for null and missing values, the error reports, the layout lists and ranges, and the conversions to the described type. Each group sets up builders and values in its own way, so adding a case means writing more C++, and the expected numbers and report texts sit spread across lambdas. I want these cases stored as data in a table that lives with the other golden tables. One test should read and run that table, so new cases can be added without touching code while the behaviour checked stays the same.

Today the file has four hand-written tests for these cases. DefaultsForNullAndMissingValues, ErrorReports, LayoutListsAndRanges and ValuesConvertToTheDescribedType are almost the same. Each one builds a Dept() with changes to the FieldOptions of FName and FType, and sometimes a type code for FType. It fills in a few values with Set(), runs one operation (ExecInsert, CheckFields, ExecUpdate or ExecUpdateInsert), then checks either the full Report of the raised error or just its number. One also checks rows with Rows(). Only the data differs from case to case, and it is spread across lambdas, struct arrays and SCOPED_TRACE strings.

I plan to keep the cases in a JSON table at check_out_update/builder.json under MARL_GOLDEN_DIR. A single TEST_F, CasesOfTheTable, will read it with the golden support's Json and run every entry in order on one database. Each entry gives a name, optional "name_opts" and "type_opts" objects (layout, source, index, required, default), an optional "type_code" (3 when left out, as the old default), "values", an "op" ("insert" when left out, or "check", "update", or anything else meaning update-insert), an optional "filter", and then either "report" or "number", plus optional "rows", which maps a query to its expected lines. Values go through test::ValueOf, so they are written the same way as in support/table.h. Another option would be to keep the C++ cases and only share the setup code, but that still means a recompile for every case, and the golden tables already give a common format.

The options lambda copies only the keys that are present and keeps the fixture's current value otherwise, so an empty object changes nothing. "default" is applied only when the key is present, because Variant::Missing versus a real default makes a difference. The old code needed Missing explicitly for the "without default" case, so the table will need a way to write Missing through ValueOf. I still need to check that ValueOf supports it. For insert I also wrap ExecInsert in EXPECT_TRUE. That call sits inside Raised, so when an error is raised the expectation is never reached, and the error number is what gets checked.

Because everything now runs on a single database, order matters. The old default tests inserted D1 and D2 and then checked them with Rows. The old "unique" and "row exists" cases depend on seeded data such as D0 and Sales, and the "source passes" case inserted D1 with FName M. So the table has to order its entries so that earlier inserts do not break later ones, for example by using distinct FIDs like the N and T prefixes used before. Each case's SCOPED_TRACE carries its name so a failure points to the right entry.

Some other things have to change too. The JSON file has to be written with all the old cases, and their Chinese report strings must stay byte-identical. MARL_GOLDEN_DIR has to be defined for this test target in the build. The file now includes fstream, support/golden.h and support/table.h. Set() and the Variant-based case structs may no longer be used in this file, so I'll check for leftover helpers.

The test guards against the table shrinking by asserting it has at least 25 entries. The old tests had 2 default cases and 1 failure in the first test, 11 cases plus the passing source case in the second, 7 layout cases and 8 conversion cases, which is more than 25 in total. So the table should carry every one of them, with the same report vectors (number, message, field number, field text) and the same accepted/rejected split: 0 versus 10009 for layouts, and 0 versus 10004 for conversions.